A float without a set width should shrink to the width of its widest line. Today it comes out too wide when its text has trailing blanks, as in "abc " or " abc  ". Those blanks take no room in the laid-out lines, so they should not widen the float either.

Today TSection::MeasureWidths measures each run of text between ccBreak marks with TextWidth over the whole run, trailing spaces included. It also caches MinWidth/MaxWidth in FRare for long texts. A shrink-to-fit float uses that Max, so a blank that ends a line adds width that the line itself never shows. I don't want to change MeasureWidths everywhere, since other callers probably depend on today's numbers. Instead I'll add a MeasureFitWidths override, presumably declared on the base class, which fit-width callers need to reach; that still needs a look. Both overrides share one private Measure with a TrimBlanks flag.

When trimming, I drop spaces at the end of each segment, but only ones that are not Unbreakable, so non-breaking blanks still count. Preformatted sections keep their blanks, so they go through the normal path. The trimmed result must neither read nor write the FRare cache, or the two kinds of measurement would mix. A test should lay out floats holding trailing blanks, leading blanks, <br>, newlines, nested divs and padded paragraphs, and check that FContentWidth equals the width of "abc".